The plugin DLL is bigger than it needs to be. About a fifth of its size is the C++ runtime's verbose terminate handler, which pulls in the name demangler and printf. No uncaught exception can reach it, so shrink the DLL without changing how the process ends.

The DLL entry points, DllMain among them, wrap their bodies in try and catch everything, so no exception should ever reach std::terminate. The runtime's default terminate handler is still linked in, though. Because it prints the type of an uncaught exception, it drags the demangler and printf into the image, and they are a large share of its size. The cleanest fix is to define __gnu_cxx::__verbose_terminate_handler myself in this source file, so the linker takes my definition and drops the library's along with what it pulls in. Linker flags or a set_terminate call would not keep the library's handler out of the link.

My version just calls std::abort, which needs cstdlib. If terminate is somehow reached after all, the process still aborts the way the default handler would, only without the message. I should check the DLL size after the rebuild and confirm that the demangler symbols are gone.